The optics grading tests carry helper parameters that no caller ever varies. The blur search and the modulation model take an aperture and the scan's paper and ink levels, yet every test passes a default scan model and the 600 dpi reference aperture. That aperture, 0.250 mm, is written once as a default argument and again as a bare literal in an assertion, so the two could drift apart. I want the helpers cut down to what the tests actually use, one named source for the reference aperture, and shorter scan-model setup in the tests. The assertions should not change.

Today `modelModulation` takes a blur sigma, an aperture in millimetres, and paper and ink reflectances. It builds a module profile at `kSteps` samples per pixel and convolves it with a Gaussian, a one-pixel tent and a circular-aperture chord kernel. It then maps the result between paper and ink and reads the MOD off each element's extreme. `sigmaFor` bisects sigma between 0 and 0.2 mm over 30 iterations so that the model hits a target modulation. It takes a `ScanModel` for paper and ink, plus an aperture that defaults to 0.250. The two callers both default-construct a `ScanModel`, call `sigmaFor` with it, and only then assign `blurSigmaMm`. So the paper and ink that reach the model are always the defaults, and the aperture is always 0.250.

That generality isn't serving anything. It hides the real assumption, which is that the model describes the default scan's paper and ink at the reference aperture. Worse, the first test asserts `s.apertureMm` against its own literal 0.250, separate from the default argument. If someone changes one, nothing ties it to the other, even though the model's blur only fits the grader if both agree.

I'll hoist the aperture into a namespace-level constant next to `kDpi` and `kSteps`, and move the comment about a 7-pixel module at 600 dpi onto it. The assertion then compares against that constant, and the model uses it directly. For paper and ink, I'll have `modelModulation` read them from a default-constructed `ScanModel` instead of taking them as arguments. That keeps the model tied to whatever the defaults are, so changing the defaults can't desync it from scans built with defaults. `sigmaFor` then shrinks to just the target modulation. I also thought about keeping the model parameter on `sigmaFor` "for flexibility", but no test uses it. A helper that looks as if it honours a custom model while every caller passes defaults is misleading. If a test ever needs other paper or ink, the parameter can come back with a caller that uses it.

Once `sigmaFor` no longer needs a model, the tests can build the scan model inline with a designated initializer such as `{.blurSigmaMm = sigmaFor(modulation)}`. In the first test it can go straight into the `scan` call, and in the rotated/taller-pixel test it becomes a one-line declaration. This depends on `ScanModel` being an aggregate and on the build using C++20 designated initializers. I still need to check both. I also need to confirm that `blurSigmaMm` is declared in an order that suits the initializer and that the remaining members keep their defaults.

Edge cases are few. The bisection bounds, iteration count and kernel widths stay as they are. `r` is now computed from the constant instead of a parameter, with the same value as before. One point to watch is the rotated test: it later changes other fields on `model`, so `model` must stay a named, mutable object rather than a temporary.

The tests should pin down the same behaviour as before. Blurs found for 0.65, 0.55 and 0.45 should yield MOD within 0.03 and grades 3, 2 and 1. The grader should report exactly the reference aperture, now checked against the shared constant so that the model and the assertion can't disagree. The rotated test should still start from a grade below 4.